The simulator's test and implementation sources have drifted from the project's clang-format style. Some lines wrap earlier than the column limit requires. A lambda passed to desktop.Launch is indented oddly. Trailing comments are misaligned, and several section-divider comments run past the line limit. As a result, running the formatter over these files produces unrelated churn, and reviewers see noise in unrelated changes. The goal is to bring these files into line with the formatter's output without changing behaviour, so that a future format pass is a no-op.

The simulator tests do not match what the formatter produces. In LaunchFormProgram, the lambda given to desktop.Launch keeps its capture list split across lines and hangs its body off the opening bracket. The formatter wants the call broken after the opening parenthesis, with "form.exe" and the capture list on one continuation line and the body indented two spaces beneath it. Elsewhere, expressions are wrapped early even though they would fit within the column limit. Examples are the expected event Texts in SystemCommandsToAForm and the heard.push_back concatenation.

Each of these is purely a layout difference. None of the tokens change. The expected event sequence keeps the same ten strings in the same order. The JoyToKey window spec keeps its name, rectangle, handler and flag. The Back window is still added with the same rectangle, a null handler and false. My job is to reproduce exactly what clang-format emits, so I re-lay these lines rather than rewrite anything.

A few cases go the other way. The Back window declaration currently exceeds the limit on one line, so it needs breaking after the equals sign, matching how front is already declared. The JoyToKey braced initializer has its name and rectangle on one line. Because the lambda element forces the list onto multiple lines, the formatter puts each element on its own line, so "JoyToKey" and the rectangle split apart. In PersonActsOnControls, the trailing comment after UserCheck(true) must line up with the one on the following UserPosition line. That takes one extra space before the comment, and the comment text itself stays as it is.

The same cleanup applies to the neighbouring files that change alongside this one. The MessageBoxDefaults call is re-broken, and the trivial idle.exe lambda collapses onto one line. MessageText's parameter list and the FlashWindow record call are re-wrapped. The const FindWindowLocked overload and the raised.erase call fit on single lines. The lambda passed to QueueInputLocked is re-broken the same way as the Launch lambda. The "// --- ... ---" section dividers are trimmed so each ends at the column limit. Each of these is an equivalent rewrite, and none touches logic, names or string contents.

I choose to run the formatter rather than hand-adjust, and to accept its output wholesale. Partial manual edits would leave the next formatter run with more to change, which defeats the purpose. I also avoid adding suppression comments, since these constructs format acceptably and the goal is conformance, not exemption. One thing to watch is the Japanese caption literal "ホプラー": the formatter must leave its bytes untouched. It only moves within an indented lambda body, so that holds.

No new test is needed because behaviour is unchanged. The existing suite should still pass as it does now, which confirms that no expected strings, coordinates or arguments moved. Beyond that, the check that matters is that running clang-format over these files afterwards yields no further edits.